When a recorded timing lands a frame or two away from where the user pressed or released the space bar, there is no way to tell why. The key event stamps, the instants they turn into, the polled releases and the movie clock's moves are all invisible. Recording sessions should be able to write these moments to the existing timing log when that log is turned on, so a drift can be traced between input and playback.

In the timing window, onCharHook turns a space press into downAtUs_ through keyEventInstantUs. It uses the event's millisecond timestamp and steadyMicros(), and it does this only on the first press, not on auto-repeat. onKeyUp does the same for upAtUs_, but only while keyDown_ is set. readSpace has a third path: when polling works and finds the key no longer held, it clears keyDown_ and stamps upAtUs_ with steadyMicros() directly. Nothing of this is recorded. So if a set comes out late, I cannot tell whether the raw stamp, its conversion, or a polled release was to blame. I will log each of these three points. The two event paths record the raw stamp_ms and the resulting at_us. The polled path records only at_us, because it has no event stamp.

The logging goes through the shared timing log and is guarded by timingLogOn(), so normal runs build no strings. I log after the optional is assigned, so dereferencing it is sound. onKeyUp needs braces around its body now, and keyDown_ = false and runPass() still run as before. This log is only worth something alongside the recorder's step lines, which carry a frame, and the player's clock lines, which use the same at_us scale, so those are logged in the same way. A test could turn the log on, feed a press and a release, and check that each writes exactly one line with matching microseconds. It should also check that a repeated press writes nothing.